Every place that reads a logger's EEPROM builds its own read record by hand: four text buffers plus a record holding only ids and text pointers. Such a record doesn't carry the signatures and version the documented read call checks, and isn't sized for the device options that call writes. The link code and all tests should read the EEPROM the same, correct way.

In this simulator test, as in the link's openAndIdentify and the other tests, the EEPROM read builds its own record. It declares manufacturer, id, description and serial arrays, brace-initialises an FT_EEPROM_RECORD with two zeros and those pointers, and then reads VendorId, ProductId and the serial array straight off. The documented FT_EE_Read refuses a record without its signatures. For a valid one it writes every device option of the record's version, so a record shorter than its version says gets written past its end. The test D2XX library is being changed to behave that way, and a hand-built record like this one would probably be refused or written over. The link code also has to end the serial text itself.

I'll use the shared EepromReadRecord helper, which owns the record and its buffers. Its record() goes to eeRead, and vendorId(), productId() and serialNumber() read the result. Because serialNumber() returns a std::string, EXPECT_STREQ becomes EXPECT_EQ. Patching each call site in place would repeat the signature and size details everywhere, so one owner is better. The binding test must still get 0x0403, 0x6001 and "QV-BIND" through the program's binding. The simulated-device test should also check that a record with Signature2 cleared gets FT_INVALID_PARAMETER and is left untouched, meaning vendor id 0 and an empty serial.